A resolution batch set to run both magnitude and absorbance tests on one well-resolved pair should finish both tests cleanly, without popups, and write one result row into each mode's output folder. Today the run does not reliably get through: once the batch asks for a free file entry, the panels that get loaded can look like user presses to the long-run guard. The batch can then behave as if the user interrupted it. Users expect an unattended batch to finish every test combination they ticked, and the result rows must carry correct masses, ratios and resolving powers.

In `run_test` the simulator is configured with `set_simulator` and shown unless the run is quiet. Then `Get_New_Panel(panels)` is called directly to get an entry, and a negative entry ends the test with "Too many files open, close some files and reload." The call happens while the `LongRun` guard is active. That guard probably watches for presses so that a user can stop a long batch.

The trouble is that taking an entry may load panels, and their first values can count as presses. The guard probably cannot tell those loader events apart from a real click, so a batch that loads fresh panels mid-run may decide the user pressed something. I have not confirmed exactly how the guard reacts, whether it cancels the run or shows something. That still needs a look in the `LongRun` code. In any case the fix belongs at the point where the presses come from.

The narrowest fix is to wrap only the `Get_New_Panel` call in a `LongRunOwnPress` scope, so presses raised while the entry is taken count as the run's own. I keep `entry` declared outside that block so the `entry < 0` check and its message stay as they are. I prefer this to loosening the guard in general or turning off press detection for the whole test, because real user presses during the rest of the test must still be seen. Presses fired while the simulator is set up are left alone, since nothing suggests they are a problem.

For the test, I add a `ResolutionBatch` case that picks a single combination: 1M points, damping 90, spacing 18, with absorbance on. That should produce one magnitude folder and one absorbance folder. The test checks that `run()` returns 0 and that no popup was logged. It checks that the last message is "Resolution test finished: 2 tests in 2 folders." and that each output file has a header plus one row. I parse the magnitude row with `sscanf` into a `TtbResultRow` and require all 14 fields, which pins down the row layout, including the odd " , " before abun2.

The test also checks the science. Both masses must lie within 0.5 ppm of `ttb_mz(500, 1)` and `ttb_mz(500.018, 1)`, and the exact ratio must be near 2. The abundance ratio must match that exact ratio to 1e-5. `rp1` must lie between 50000 and 200000, so it is m/z over FWHM and not a point index over a width. `points` must equal 1 << 20. The absorbance row only needs to exist, since the phase model's output is harder to bound. The test needs `<cstdio>` for `sscanf` and the datafiles state header.